When corvane runs on Paradox tables (accesoDatos tipo "BDE"), a client's changes applied through the provider never get to the table file. Another reader of the file does not see them, and they are gone after a restart. A client's apply should write each change to the file and raise if a statement fails. Later reads in the service must see what was written.

Today TXARTable only takes part in the provider's flow through transactions and command text. With mtoNotUseTransactionWithProvider it fakes transactions, and a command text runs on the table's database between BeforeExecuteCommand and AfterExecuteCommand. Nothing takes the parameterised statements an apply produces, so those changes do not land in the Paradox file. My plan is to override PSExecuteStatement. It binds the "?" markers in order, runs the statement through the local SQL engine on the table's own file, and returns the number of rows changed. It raises rtl::EDatabaseError when there is no database or the statement fails. To find the database I use Database, else the session's database for DatabaseName, and that may come back null. The engine is costly to make, so I keep one in a unique_ptr and remember the folder, passwords and layout it was built for. I rebuild it only when one of those changes, rather than making a new engine for every statement.

Once a change reaches the file, an open table holds stale buffers, so Changed closes it and the next read goes back to the file. The engine is not shared across threads. I will document that one thread uses it, either the service thread or the apply thread. A child-process test should check that an apply reaches the file, that a pxlib reader sees it, and that it survives a restart, with ApplyThreaded both on and off.